A quick Ctrl+V sometimes fails to paste a collection. If Ctrl and V are both let go before the game next checks the keyboard, nothing happens. A paste only registers when Ctrl is still held at that check. Pressing V alone, or V after Ctrl is already up, must still do nothing. Each Ctrl+V press should paste exactly once, however briefly the keys are held. S (speed) and M (sound) must keep acting once per press. Holding any of these keys must not repeat the action.

Right now S, M and Ctrl+V in run_frame are held to once per press by wait_for_release. It takes a pointer to one of the game.input flags and keeps calling poll_input, resting RELEASE_POLL_REST between polls, until that flag reads false or leave is set. That works only if each flag means "this key is physically down". Paste is the exception. It comes from a V tap but is kept only if Ctrl is held at the poll, so a fast Ctrl+V whose Ctrl is already up by the poll is lost.

I am making paste judge Ctrl by the order of key events, so a tapped Ctrl+V counts even if both keys are up by the poll. Once I do that, in.paste stops being a plain "key held" flag: it can be true from a tap with nothing held. Waiting on a derived flag is the wrong test. What once-per-press needs is the physical key coming up. So the waits in run_frame will name the keys themselves: ALLEGRO_KEY_S, ALLEGRO_KEY_M and ALLEGRO_KEY_V. The waiting loop moves beside the input code, and the local helper and its poll constant go away. As before, the speed and sound waits each depend on shown; the paste wait stays inside its shown branch. undo_done also comes to live here, beside the undo rest it probably governs.

There are edge cases. A held Ctrl+V must not paste twice. V alone, or V pressed after Ctrl was released, must not paste. A Ctrl released while the window is away sends no event, so the count has to be resynced from the polled state. A test should feed event sequences (left Ctrl, right Ctrl, V alone, V after Ctrl), then check that paste is true on the first read where expected and false on the second.